The link thread reports to whoever owns a connection in raw window messages whose WParam carries pointers, and each owner decodes them on its own. The video window and the headless bridged recorder each pick apart the same messages; the recorder even has to reset the socket itself when asked. The window also sends some reports one way and posts connection-end and reconnect notices another way. Owners should instead get plain, typed session events (connected, range known or refused, network error, link ended, reconnect scheduled) on their own thread. Owners would then agree on what each report means, and a new owner would be simpler to write.

Today C_DrawStatic is a LinkNotifier. On the link thread, notify() either calls handle() directly, when it is already on the window's thread, or sends a closure through sent_ that runs handle() under a DepthGuard on linkNotificationDepth_, and waits for it. linkEnded() and reconnectScheduled() take a different route. They turn the LinkEnd into an int and a QString and queue announceConnectionEnd or announceReconnect by name with QMetaObject::invokeMethod. Those slots end the recording and emit the signals. BridgedRecorder does the same job through a LoopHandler. Its onMessage switches on VWM_SOCKET_RESET, where it calls resetSocket itself, and on VWM_CONNECTED, where it reads the model and camera count straight out of the shared record.

The cause is that the link's wire vocabulary is also the owners' interface. Each owner has to know which message carries which pointer. Any work that belongs to the session, like the socket reset, leaks into each owner. I want the session to do that decoding once and hand out typed events. The link's reports should still reach the owner's thread, so the window splits into two private roles. As OwnerThread, sendReport and postReport just carry a task onto the window's thread. As SessionEvents, its methods run on that thread and turn each event back into what the main dialog already understands: VWM_REFRESH, VWM_CONNECTED with session_.record(), VWM_RECORD_INFO or VWM_SEARCH_INFO with a two-element times array, and VWM_RECORD_INFO_FAIL.

The code itself suggests keeping the Q_INVOKABLE slots and invokeMethod for the end and reconnect notices. I would rather drop them and route every report through sent_, using send to wait or post to queue. That way, if drainSentMessages runs these in the order they arrive, the end notice probably keeps its place behind earlier reports instead of racing them through a separate Qt queue. That ordering needs a look. Either way, linkEnded and reconnectScheduled become ordinary methods that call endRecording() and emit with the converted values, with no slot hop. sendReport keeps the inline path on the window's thread, so the link never waits on itself. It also keeps the DepthGuard, so sendMessage still knows it is inside a report.

There are some edge cases. The times arrays live on the stack, which holds only because handle() finishes before returning. rangeRefused without values must still send VWM_RECORD_INFO_FAIL, but with a zero WParam. networkError shows the box without waiting, and the public showNetworkError stays for other callers. Beyond this file, the header swaps LinkNotifier for OwnerThread and SessionEvents. VideoSession takes the owner's SessionEvents. BridgedRecorder stops handing itself to loop_, implements connected, networkError, linkEnded and reconnectScheduled, and reads the codec from the RecorderDescription. The socket reset probably moves into the session, which still needs checking, and so does every other LinkNotifier user.

Tests should check the following. A connected event updates the recorder's codec and cameras and resumes channels carried from before. rangeKnown reaches the dialog with the right start and end and picks the record or search message by kind. A refusal with and without values gives the expected WParam. A report sent from the window's own thread runs inline. A link end still finishes the recording before connectionEnded is emitted.